Take a card that has a pending tail of history entries. If an older build that does not know about tails then opens the file and appends rows to card_history, those rows get seq numbers that collide with the tail's numbers. When the tail is later flushed, card_history ends up with duplicate seq values or an entry sequence out of order. The tail should instead continue after whatever card_history already holds, so a file can go back and forth between versions without corrupting the entry numbering.

Today scanHistoryNow trusts the stored tail start. It returns early when that column is null, clearing the tail to LatestSeq + 1. Otherwise it sets Tail.FirstSeq straight from the stored column, even when card_history already contains a higher seq. That happens when an older version numbered its own rows on from card_history's maximum, which it sees as the last entry. Those numbers then overlap the waiting tail. I want FirstSeq for a non-empty tail to be the larger of the stored value and LatestSeq + 1. An empty or missing tail always starts at LatestSeq + 1. I don't want to rewrite the stored column on open or renumber card_history rows. Taking the max when reading is enough, and the tail's entries get numbered from there when they move. I will still need to check that the move path uses this FirstSeq and not the raw column.

The test writes two values, closes the database, and inserts seq 1 to 3 directly through ExecOnNamespace, as an old version would. It then reopens the file and writes enough entries to fill and move the tail. It should pin down four things: more than three entries were moved, seq is distinct within the card, the total value count is the tail capacity plus 5, and the newest value is the last one written.